The benchmark that compares the browser terminal socket with the raw attach client is unreliable. Both clients share one terminal, so whichever side is not being measured stops reading while the other pushes 100 MB and later runs keystrokes through `cat`. Its stream can then stall, and when a read stops arriving the benchmark hangs with no useful message. Leftover output can also be counted as a key's echo. I want each client measured without being affected by the other. A stalled stream should end the run with a clear message saying whether it closed or went quiet.

Right now the benchmark creates one terminal and connects both clients to it, the browser over the WebSocket and the raw client through `attach_terminal`. The comment explains the plan: only the side being measured reads, and the other catches up afterwards from the daemon's history. While the browser's 100 MB run is timed, nobody reads the raw attach stream. Then `read_until(direct, kMarker)` goes back to drain it. Both throughput runs print the same marker, `bench-done-42`, so every wait depends on which of the identical markers a client has already consumed. The round trips have the same shape. The raw client types keys into the shared `cat` while the browser's socket fills with those echoes, and then the browser's single-key waits run through a backlog of old echoes.

Letting a client fall behind by a whole 100 MB run seems to be what stalls the attach stream. I can't yet say exactly how the daemon handles a reader that far behind, and that needs a look on the daemon side. The benchmark's job is to measure the transport, not to test catch-up. So the simplest fix is to give each client its own terminal: one `POST /api/terminals` for the browser and one for the raw client. I'll wrap the call in a small lambda and use `.get<std::string>()` on `runtime_id`. Then neither client ever carries output it does not read, and the catch-up `read_until` on the raw side goes away.

The marker still needs care, because the terminal echoes the command line. The existing command computes the marker with `$((6*7))` so the echo never contains the literal text. I'll keep that trick but make the factor a parameter: the raw run uses 7 and the browser run uses 8. Each run then has its own marker, 42 and 48, built by a matching helper, so a wait can never be satisfied by the other run's marker or by a stale one. Starting `cat` becomes a loop over both clients, each reading its own `cat\r\n`.

Even on its own terminal, a client can still have unread bytes when timing starts. `read_until` stops at the marker, and whatever comes after it may still be queued, such as the trailing newline and the prompt. A single-key round trip would match that. So before timing keys, I'll type a distinct token line into `cat`. The client then reads past the token's echo plus cat's copy of it, `token\r\ntoken\r\n`. Whatever is left over must arrive before that pair, so it gets drained. I'll use different tokens for the two clients.

Hangs need fixing as well. The raw reader calls `protocol::read_frame` with no time limit, so a quiet stream blocks forever. I'll poll the fd for `POLLIN` first and throw "the attach stream went quiet" if nothing arrives within 30 seconds. That matches the browser side, whose `ws.read(30s)` already has a time limit. The browser's error today collapses both failure kinds into "the terminal socket ended". I'll check `WsEnd::Closed` so the message says closed or went quiet. I'll also flush stdout after the throughput runs so anything already printed survives a later failure. The header will record the known raw-client stall on a busy machine, where the run ends without figures.

To check the result, I'll run the benchmark with a small `ZORVANE_BENCH_KEYS`. It should finish with both throughput figures and both round-trip distributions. Each read should see only its own client's markers and tokens. If a stream is killed partway, the run should end within about 30 seconds with the matching message instead of hanging.